The checks for Hermiticity, for trace preservation and for the generator's Hermitian part measure deviations with plain squared moduli. For inputs whose entries are very large or very small, those squares overflow to infinity or underflow to zero. Valid generators can then be rejected, and invalid ones can be accepted. Separately, the results of the conversions (the Hamiltonian, the Kossakowski matrix, the generator coefficients and the superoperator) can come out as infinity or NaN with no warning. The checks should behave the same at any magnitude, and a result that is not finite should raise a clear error naming the offending quantity.

In make_hermitian, each part k keeps a running maximum of squared_modulus(upper - lower) over the pairs it handles, and the maximum over parts is square-rooted at the end. It is then compared with choi_hermiticity_tolerance times the largest modulus. When entries are around 1e200, the squares overflow, the deviation reads infinity, and the check throws even for a Hermitian generator. When entries are around 1e-200, the squares underflow to 0, and any non-Hermitian generator passes. The ratio of deviation to scale is what matters, so the squares have to be taken relative to the magnitude of the data.

I plan to use the shared ScaledModulus helper. It scales by a power of two taken from a reference magnitude, so it is exact and does not change results in the normal range. Here the natural reference is the largest modulus of each (k, l) pair of blocks, since both blocks are already scanned for it. I turn each pair's squared maximum back into a plain deviation with scaled.modulus, and then take the maximum of those plain values across pairs and parts. A single global factor would need a pass over all images before the averaging loop, and it could still underflow small blocks that sit next to huge ones. ScaledModulus falls back to a factor of 1 when the reference is 0 or not finite. For that reason I throw ResultOverflow when the overall scale is infinite, before the tolerance comparison, because an infinite scale would make the test meaningless. The other checks, require_hermitian and require_trace_preserved, get the same treatment in their own files.

At the end of gks_form I call require_finite_result on the Hamiltonian (d*d entries) and on the Kossakowski matrix (n*n entries), with messages that name each one. The other conversions get the same checks on their outputs. Tests should pin down three things: a Hermitian generator scaled by 2^600 or 2^-600 is accepted, a non-Hermitian one at those scales is rejected, and an input that overflows raises ResultOverflow.